When a disc overlay module or title executable has no pinned digest, the player sees a notice about it on every run. The README already says that no digest is pinned, so the notice is noise. It should only appear when a developer turns on that log channel, and it should still be said only once.

At present, `OverlaySlot::authenticateSource` logs the "disc digest is not pinned" line with `keplin::info` on the overlay channel, once per slot index. Title selection logs the same kind of notice with `keplin::warn` on "identity", once per process. Both show up on every normal run. I am moving both to `keplin::debug`, so they only print when the channel is enabled. This keeps the messages for developers, and I do not have to delete them or gate them behind a separate option. I am also renaming `warnDigestUnpinned` to `noteDigestUnpinned`, because it no longer warns. The first-picture render line becomes a debug line for the same reason.

The tests change with the log levels. In the overlay test, I turn on the "vlm-overlay" channel around the three loads and turn all channels back off afterwards, so the setting does not leak into other tests. The check still expects the "[vlm-overlay] LEVEL01/LEVEL.BIN …" line exactly once, even though the same module is loaded again. The identity test gets the same treatment, and its expected text loses the ":warn" tag.